Tests and tools that write HDF5 files through the safe-write path and read them back with File::open have to touch the disk today, which makes them slower and leaves files behind. I want a way to scope, on the current thread, a set of in-memory files. While it is in effect, writing a new file keeps its image in memory and opening reads that image back. Opening a path that was never written should fail clearly. Once the scope ends, nothing should have reached the disk.

Right now write_new_file always goes through FileReplacement: it builds the image and replaces the target on disk. File::open always calls H5Fopen with default access, so it reads from disk. The memory driver is already used for File::create, through memory_access with H5Pset_fapl_core. The plan is a MemoryFiles object that is current per thread. While one is current, write_new_file stores the built image under the path and returns no error. File::open looks the path up. If the path is missing, it fails with "no memory file" plus the quoted path. If it is found, it opens the image with a core fapl seeded by H5Pset_file_image. That function takes a non-const pointer, but the library copies the image, so a const_cast is acceptable.

I extend memory_access with an optional image rather than writing a second helper, so both paths configure the driver the same way. File::open now takes LibraryLock around the lookup and the open. The header comments for File::open and the safe-write path need to mention the memory files.

The test writes a dataset inside a scope, reads it back, and checks the exact message for an unknown path. After the scope ends, it checks that the path does not exist on disk and that opening it falls through to the real H5Fopen error.